The headers and sources here do not follow one layout. Some parameter lists break after a parameter and some keep everything on one line. Trailing comments are padded into columns by hand. Constructor initializers, template headers and lambda arguments are laid out differently from file to file. Running the project's formatter over any of these files rewrites lines the author never meant to touch, which buries real edits in noise. The code should already match the formatter's output, so that it changes nothing and review diffs show only real changes. Behaviour must stay exactly the same.

This header declares the probe interface: `FindMenuItem`, the abstract `DisplayProbe` with its `WindowView` and `PanelView` structs, pure virtuals such as `TurnWheel` and `AcceptSavePanel`, and a few helpers like `Title` and `Frame`. The code is correct, but its layout is hand-made. Long declarations break after a middle parameter and continue on a tabbed line. Trailing comments on struct members and helper declarations are padded with runs of spaces so they line up in a column. The formatter does neither. It keeps a single space before a trailing comment. When the arguments fit on one continuation line, it breaks right after the opening parenthesis and puts all of them there. So every formatter run rewrites these lines.

I could keep the hand alignment and tell the formatter to align trailing comments, or loosen its break rules. That would make the configuration fight the rest of the tree, which is being brought to the same output in the same pass. That includes the `BMessage` source, where `template<typename T>` becomes `template <typename T>` and initializer lists collapse onto one line, and the Qt probe, where multi-line lambda arguments to `Ask` get one argument per line. One consistent style across everything is simpler than special cases. So I take the formatter's output as it is.

Nothing semantic may move. In `TurnWheel` the defaults `deltaX = 0` and `modifiers = 0` must survive the reflow, and the pure-virtual `= 0` must stay. `AcceptSavePanel` keeps its parameter order and `const std::string&` types. The overriding declarations in the Qt probe header get the same reflow, and their signatures still have to match the base exactly, or `override` will fail to compile. The comments keep their wording and only lose padding. For example, "on the screen" on `frame` and the notes on `active`, `directory` and `name` stay attached to the same members. Comments placed directly after a declaration need care, because the reflow must not detach them from the line they describe.

To check the work, the whole tree should build without new warnings, and the existing probe tests should pass unchanged, since nothing they touch behaves differently. The property worth pinning down is idempotence: running the formatter again over these files should change nothing. A check like that in the build would keep the layout from drifting back.